When the hashing benchmark's output is piped or redirected to a file, the console reporter still writes ANSI colour escapes, so saved results fill up with control codes. Colour should appear only when stdout is a terminal, and redirected output should be plain text.

Right now main builds RatioReporter with its default constructor. That means the ConsoleReporter base gets its default output options, which include colour no matter where stdout goes. RatioReporter subclasses ConsoleReporter only to append the ratio after ReportRuns, and it declares no constructor of its own. So no options can be passed through to the base. I'll inherit the base constructors with a using-declaration. Then main can choose the options itself: OO_Defaults when isatty(STDOUT_FILENO) says stdout is a terminal, otherwise OO_Tabular. I'm fairly sure OO_Defaults in Google Benchmark is colour plus tabular, so the non-terminal case keeps the table layout and drops only the colour. That needs <unistd.h>, which ties this to POSIX.

I could rely on the library's own colour flag or environment detection instead, but I'd rather not depend on how the flag defaults. A check done here is explicit. Another option is wrapping the reporter, but inheriting the constructor is the smallest change. The ratio lines RatioReporter prints itself probably carry no colour codes, but that still needs a look. To test it, redirect the output to a file and confirm it contains no escape bytes, then confirm a terminal run still shows colour.